Stocktaking tests seed an article's stock by writing Artikel.Lagerstand directly, with no journal row behind it. Now that stocktaking compares stock against its journal and reports moved stock, that seeded stock disagrees with its journal in a way real data never does. Tests need a simple way to give an article prior stock as a counted stocktaking entry, so the figure and the journal agree.

Today a test that wants stock before it runs just sets Artikel.Lagerstand, and sometimes a place figure. The Lager journal stays empty. Every real booking path writes the journal row together with the figure. Stocktaking now shows which counted rows moved since the list was made, with the differences to confirm, so a figure with no journal behind it could make moved-stock detection or booked differences go wrong. I will declare one helper in the test-support header. It writes only the journal row, an "Inventur" booking, with optional place and date, and the date defaults to 01.01.2026. The test still seeds Artikel.Lagerstand itself, which keeps existing seeding calls as they are.

A negative quantity is an edge case. It should probably go into Abgang without its sign, not into Zugang as a negative number. Lagerstand_A takes the full quantity. Lagerstand_UL is left empty when no place is given. A test should check that a seeded article survives a count and booking, and that the right difference is printed.